The time report reads its data separately for every posted project: the head data, then the activity sums, then the chosen registrations, each with statements of its own. A report over many projects therefore sends many statements. It should read all posted projects together in a fixed number of statements, however many are posted. The page and the spreadsheet must stay exactly as they are now: sections in posted order, repeats included; each project's own sums, activities and chosen rows; material totals to the last digit; and the same error text for a project whose head rows are broken.

Today `printProjectSections` loops over `effortRequest.ProjectIDs` and calls `getProjectInfo` for each id. For each printed section, `printActivityRows` then casts away const on `currentProject` so it can store `getActivityTotals` for that project. It also calls `getTimeRows` for the whole project and splits the rows by activity, adding minutes with `sumMinutes`. Every project costs several statements, and that cost grows with the number of ids posted. The loaders take a single project id, so reusing them in the loop cannot remove the per-project cost. Caching their results would not help either, because each id still needs its own query.

My plan is to load the whole report up front: one statement for the heads of all listed projects, one for the sums and activities, and one for the chosen registrations, all filtered with an IN list of the ids. The section loop then finds each id in a map keyed by project. The activity loop looks up chosen rows and minutes by the pair of project and activity. With that in place the const_cast and `sumMinutes` can go. The chosen registrations are only read as rows when `ActivityTime` is set; otherwise only their sums are read.

The head statement must use the same joins the project loader uses, so that a project is listed exactly when the loader would list it. A project whose leader, customer or other head row is missing must not appear. That project still needs care: for a project with registrations, today's page prints an error where the id was posted. For ids not found in the bulk result, I will fall back to calling `getProjectInfo` alone. That prints whatever it always printed, and for a nonexistent id like 99 that is probably nothing. Ids of 0 or less are still skipped, and a project posted twice still gets two sections from the same loaded data.

The sums need care so the numbers match. Registered and planned minutes count every row of the project, including planned time on activity 0, which belongs to the project alone. An activity is listed when it has time, planned time or material, even with nothing registered. The material price must be a single SUM over the project's rows, as the project loader computes it, because adding up per-activity sums could change the last digit.

The printing code now reads from the shared report instead of owning nodes. Any template tag that reads `activityRows` must handle a pointer that may be null. The header gains the report struct and its loader, with the map and utility includes it needs.

The tests should cover several points. The first test puts two projects with the same activities into one report. It gives the second project planned time on an activity that has no registrations and on the project itself, and also material. It then checks that every figure and every row stays with its own project, both with registrations listed and with sums only. The second test posts a mix of ids: a valid one, one whose leader row has been broken, one that does not exist, and the valid one again. It checks that exactly two sections print, that the error text sits between them, and that the broken project is absent from the spreadsheet.